When `adopt` runs with --json, or with its output going to something other than a terminal, the repair plan comes out as JSON lines. The "adopted … version …" lines for the folder's containers still come out as plain text, though, which breaks scripts that parse each line as JSON. Every line should be JSON.

Today `planPrinter` works out `json` inline, from `--json` or from `isatty (STDOUT_FILENO) == 0`, and passes it only to `printRepairPlan`. Before that, `adoptCommand` calls `adoptIntoLibrary (folder)`, which goes through `add` and prints "adopted <path> version <v>" as plain prose. So a script piping adopt's output gets a stray non-JSON line for each adopted container before the plan. I'll pull the condition into a small `jsonOutput (arguments)` helper so the plan and the adoption share one rule and can't drift apart. `adoptIntoLibrary` then takes a `json` flag and hands it to `add`.

In JSON mode `add` emits `["adopted", {"file", "version"}]`. `version` keeps the existing "0.0.0" fallback. I give `add` a default of false, so any caller that passes no flag, probably `library add`, keeps its human text. If the folder is already in the library, nothing is printed. The error lines stay on `printError` unchanged. The test should run adopt with its output captured, which is not a terminal, and check that the first message is exactly that JSON array for the restored `glass-a.zyb` at "0.0.0".